When the online score server accepts the connection but answers very slowly, the game's start-up can hang. A server that trickles out a byte every so often is never given up, so the game waits indefinitely. A server that says nothing holds start-up for a full read time-out and then shows a vague "Lost connection" message. The whole exchange with the server should be abandoned once the online time-out has passed. The player should see a plain message saying so, the local table should stay in use, and the dropped connection should be closed. Each such failure should also be reported once on standard error.

Today the OnlineServer test's startGame helper times loadHighScores with a steady clock. For each unusable server it then checks that the load finished in under twice ONLINE_TIMEOUT_SECONDS. For the silent server it expects the client library's own text, "Lost connection to server at 'handshake: reading initial communication packet'". That means the game relies on the library's per-read time-out: one read that gets nothing for long enough ends the attempt.

A per-read time-out stops a server that is completely quiet. It does not stop one that keeps the read alive. If a server sends one byte every two seconds, every read ends well inside the limit, so the handshake never completes and never fails. Start-up then hangs forever. The fix I want is a deadline over the whole exchange, not a shorter read time-out. The unit-test fake now records an I/O wait hook handed over through MARIADB_OPT_IO_WAIT, so the game probably supplies its own wait and measures remaining time against one deadline. When the deadline passes, the game reports "the server did not finish answering within N seconds", with N taken from ONLINE_TIMEOUT_SECONDS, followed by the usual " while connecting to server..". The silent server then gives that same message instead of the library's wording.

That makes the timing check in this test pointless. With a dripping server, a broken deadline would not produce a slow pass; the test would hang until CTest's own limit kills it. So I drop the clock and the seconds out-parameter. The exact message does the job instead: seeing "did not finish answering within" shows that our deadline fired, not the library's. I add a dripping-server case next to the silent one, with both expecting the same text. Both ports are now captured, so the case table holds a std::function. The messages are built from a string, so they become std::string, and the prefix check switches from strncmp to compare.

The connection we give up must really be closed; a socket left open would leak for the rest of the run. After the loop I check that the dripping server accepted exactly one connection. I then poll for up to 600 steps of 50 ms until it sees the client close, and expect exactly one close.

Each failure should also appear once on standard error, prefixed with "drovek: ". startGame now captures stderr into a member, errors, and checks that the password is not in it, just as it already does for stdout. Per case, the expected stderr line is the console text without its leading newline and, for connection problems, without the trailing newline, plus one newline. That ties the two outputs together, so the wording cannot drift between them. The chrono include goes; functional comes in.

One more thing needs care. Saving the table now appears to merge with whatever high.score is already on disk. writeLocalTable uses a LevelManager to write the table, so it could mix in an earlier file. I remove high.score before writing, so the test starts from exactly the rows it asked for. The existing checks stay as they are: the local table is unchanged, bestScore stays 9000, the file's bytes are untouched, no rows go to the server, and nothing is inserted into the old table.